The test suite has become padded and in places weak. The same reference responses are typed out by hand in several test files. Some tests only repeat what neighbouring tests already check. The check that map and frame clicks redraw only their own layer proves too little: it only confirms that no drawn pixel turns white afterwards, so a click that redraws everything would still pass. I want each behaviour checked once, with one source for the sample data, and a frame test that fails if a click draws the wrong layer or wipes the other one.

Today `framesRedrawTheirLayerOnly` takes an image of the surface, clicks `Picture1` and then `Image1`, and counts pixels that were non-white before and are white after. That only proves nothing was erased. If the map click also drew tick labels, or the frame click redrew the grid, the count would still be zero. The test name promises more than the assertion delivers. Separately, `spinnerLimits` builds its own folder and `Window` just to press `UpDown1` up and down. `optionHandlers` already has a shown form, so a second setup adds cost and duplication without adding coverage.

For the frame test I want to check which layer appears, not just whether something vanished. A small lambda that scans the current surface image for one exact colour is enough. The grid is probably drawn in pure green, `qRgb(0, 255, 0)`, and the tick labels in pure red, `qRgb(255, 0, 0)`. I still need to confirm that against the drawing code, because the test depends on those exact values. The sequence runs in three steps. First, clear the surface with `surface().Clear()` and click the map: green must appear and red must not. Second, click the frame: red must appear and green must still be present, which shows the labels were added over the grid rather than redrawn from scratch. Third, clear again and click the frame: red must appear with no green, which shows the frame click does not redraw the grid itself. Clearing before the first and third steps removes any dependence on what startup painted.

The spinner checks move to the end of `optionHandlers` unchanged. Twelve up-clicks must stop `LineCount` at 10, fifteen down-clicks must stop it at 1, and `Text1` must read "1". The comment about division by zero moves to sit above the loop. The slot declaration for `spinnerLimits` goes away. One point needs care: the earlier `Data1` clicks in `optionHandlers` must not leave `LineCount` somewhere that changes these bounds. Since the checks are clamps at both ends, the starting value should not matter.

Elsewhere, the hardness and viscosity responses and the design points are moving into a shared fixtures header, so the CLI, table and regression tests all draw from one series. `designMatrix` and `workedExampleCoefficients` go, because the text rows and the independent least-squares fit already cover them. Some table tests also now read records through `readRecord`. None of that touches this file directly, but the whole suite should still build and pass together.